velmora-setup prints a separate stderr warning for every ProgID it leaves out of the plug-in lists because the ProgID is not registered. With many missing components the output gets noisy. Report all skipped ProgIDs together in one warning line, and keep the setup test checking that warning.

Right now main loops over `skipped` and writes "velmora-setup: <progId> is not registered; left out of the plug-in lists" once for each entry. The SetupProcess test looks for "ComTest.NotInstalled is not registered" in run.err. I want a single line only when `skipped` is non-empty: "velmora-setup: not registered, so left out of the plug-in lists: " and then the names joined with ", ". I build the joined string by adding a separator before every name except the first. When nothing is skipped, no line is printed. The exit code still comes only from `failures`, so skipped ProgIDs don't fail the run.

The test in RegistersModulesWritesListsAndClassesActivateByProgId has to match the new wording. It should find the prefix followed directly by ComTest.NotInstalled. That works because it's the first or only skipped name in that fixture. If the fixture ever skips a second ProgID first, the match breaks, so the test ties down the ordering as well as the text.